In the company view, toggled by toolbar button ToolbarButton9712, the entry list is hidden, yet "Datensatz bearbeiten" (F3) stays enabled while the other edit and delete commands are off. Pressing it does nothing. It should be off in the company view and on again after leaving it, including when an entry is finished while the view is on. Keyboard focus should also follow the view: the tree when the list hides, the list when it returns. A field being typed in keeps focus, and cancelling there goes to the tree, not to a hidden list.

Right now, turning on the company view disables the edit and delete commands, for example "Bearbeiten2", but F3's action "Datensatzbearbeiten1" is not in that set. It stays enabled and acts on a list the user cannot see, so nothing happens. The likely cause is that the code that switches commands on and off for the view leaves this action out. A second cause is that the code that restores command states after an entry is saved or cancelled probably turns F3 back on without checking whether the company view is still active. Both places need to treat F3 like the other edit commands, and that probably means reading the view state each time rather than just restoring the previous state.

Focus has the same gap. When the list hides, keyboard focus should move to the tree, and when the list returns, focus should go back to the list. If the user is typing in a field such as store::kFirma during an entry, toggling the view must not take focus from that field. Cancelling with F11 while the view is on normally hands focus to the list, which is hidden at that point, so the handoff has to check visibility and pick the tree. Saving with F12 should end the same way: F3 off and focus on the tree.

The tests should check that F3 and Bearbeiten2 are off in the view and that F3 is on after leaving it. They should cover the order new entry, enter the view, save: F3 stays off and the tree has focus, then leaving the view enables F3 so that F3 on a row starts editing. A second test should cover focus going list to tree and back, a field keeping focus across the toggle, and F11 sending focus to the tree.